When an archive is unpacked with a plan from an earlier check, the plan should only count for the archive it was made from. Today a plan may be accepted for a different archive that happens to match it in shape: same target folder, same entry count, and a central directory of the same size at the same offset. That second archive is then unpacked under a check it never had. It should get its own check instead, so an entry name like "../e.txt" is refused and nothing is written.

`CheckedPlan` produces a `TUnpackPlan` for an archive and a target folder, and `UnZip(stream, out, plan)` uses it to skip re-checking. `IdentityOf` yields a `TArchiveIdentity`, and the fields I can rely on are `DirectoryOffset`, `DirectorySize` and `EntryCount`. If matching a plan to a stream rests only on those, two different archives can look identical. A one-entry stored archive named "good.txt" and one named "../e.txt" have names of equal length, so their directories have the same size and sit at the same place. I still need to check exactly what the identity compares today.

I want the identity to cover what the directory actually says, probably a digest of the central directory bytes taken when the plan is made and again when the stream is opened. On a mismatch, `UnZip` should not trust the plan and should check the archive itself. That check raises the normal `EZipException`. I prefer this to keying on a path or a file timestamp: `UnZip` receives an already opened `TFileStream`, and a file at the same path can be replaced with different content. Any other code that builds or compares identities probably needs to carry the new part as well.

The test creates both archives with `WriteArchive` and `zcStored`. It first asserts, via `std::tie`, that offset, size and count are equal, so it really exercises the content difference. It then expects exactly `FormatText(zip_msg::UnsafeEntryName, {L"../e.txt"})`, no e.txt beside the output folder, and an empty `ReadTree(out)`. This means adding the `<tuple>` and ZipMessages includes.